The general number format shows values with more digits than anyone typed. A value entered as 73.95 appears as 73.9500000000000028, because the display prints the stored binary double to a fixed number of digits instead of the shortest form that reads back to the same value. I want the general format to show the shortest digit string that round-trips to the same double. The existing layout should not change: the sign, plain versus E notation, the exponent thresholds and trailing-zero trimming all stay as they are.

FormatGeneral handles non-finite values and zero first. Every other value goes through ToDigits18, which returns 18 significant digits along with a sign and a decimal exponent. The function strips trailing zeros and then lays the value out. It uses E notation when the exponent is below -5 or at least 18, "0." plus padding zeros for negative exponents, and plain integer or decimal digits otherwise. The trouble is the fixed 18 digits. Most decimal inputs have no exact binary form, so those 18 digits expose the neighbouring double's tail, and 73.95 comes out as 73.9500000000000028.

I'll switch to std::to_chars in scientific format with no precision argument. That gives the shortest correctly rounded digit string that reads back to the same double, and it never needs more than 17 digits. Digits18 stays as it is, since FormatSignificant and other callers probably depend on fixed-precision digits. I pull the mantissa digits from the text before the 'e' and skip the '.' (the sign never reaches the digit string). The exponent goes through std::from_chars. I have to skip a leading '+' myself, because from_chars does not accept one, while a '-' parses normally. The sign now comes from x < 0 instead of g.negative. Everything after that only reads digits and exp, so the layout code keeps working unchanged.

This needs <charconv>, and I should check that the toolchain supports floating-point to_chars. Tests should check that 73.95 prints as 73.95, and that 0.1 and 1/3 print their shortest round-trip digits. They should cover negatives, tiny values around the 1E-6 switch, and values at 1E18 and above in E form. Integers such as 100 must still get their zero padding.